When the page editor saves by rebuilding the whole package, a picture or font file can disappear from the saved document. This happens when a resource part (public or document resources) declares the file at a path the package does not have, for example because BaseLoc names a folder that does not exist, even though the file itself is stored elsewhere in the package. The original opens and shows the resource, but the saved copy loses the file. Such stored files should survive the rebuild unchanged, so saving never drops data the document still declares.

The rebuild writes the parts it produces. The existing Collect in FileSaveUnreferencedParts then compares the original package against the rebuilt entry list, probably using ReachedEntries to decide what else to carry over. A resource whose MediaFile or FontFile text, resolved against the resource part and its BaseLoc, points at a missing entry falls outside both. The rebuild cannot reach the file by its declared path, so it never writes it, and the bytes sitting at some other path are lost. The only link left between the declaration and the stored file is the file name. I expect the reader locates such files by name, which would explain why the original still displays them.

I want a separate collector, CollectMisplacedResourceFiles, that takes the open OfdFileManage and the rebuilt list. First it gathers every entry name from the file reader, normalized through OfdPathHelper and lowercased, so a declaration that differs only in case or slashes is not counted as missing. Next it walks every path from GetPublicResPaths and GetDocumentResPaths and parses each part. It appends a slash to BaseLoc when one is missing. For every MediaFile and FontFile three levels below the root, it resolves the name against the part's own path. Absolute names skip the BaseLoc prefix. When the resolved key is not among the stored entries, it records the file name through the existing FileNameKey.

Carrying the stored entry as it is seems better than rewriting the declaration. Rewriting would mean editing resource XML that the rebuild already regenerates, and it would have to guess which of several same-named files was meant. Keeping the stored file at its stored path changes nothing the viewer already handles. I considered matching by full path, but that cannot work, because the declared path is exactly the part that is wrong.

Some edge cases need care. The rebuild may already have found the file by name and written it somewhere. So I skip any entry whose bytes are identical to something in the rebuilt list, and any entry whose normalized path is already taken there, which avoids duplicates and overwrites. Empty entries are skipped as well. If several stored entries share a declared file name, all of them are carried, since I cannot tell which one the declaration meant. A missing reader or missing document XML returns an empty list. A resource part that fails to parse is skipped without stopping the others. Each carried entry is logged under lcSave. The call site that assembles the final package still needs to append these entries alongside Collect's result, and I still need to check where that is.

The test builds a minimal package with DocumentRes.xml that declares one picture no page uses and a second picture whose declaration names a folder the package lacks. It then rebuilds the package as the page editor does. The test should confirm that the rebuilt package still contains a Res part declaring each MediaFile by name, and that the misplaced picture's stored bytes are present.